Looking up the items filed under an executable's lower-cased name is on the matcher's hot path, and today every lookup searches the name tree twice, once per bound, even after a library has loaded and stopped changing. Once a load has succeeded, a name lookup should be answered directly, without searching the tree. Results must stay exactly as they are now: document order, case-sensitive exact keys, and correct counts after items are added or paths change. Matching speed across many executables depends on this.

Right now ItemsNamed answers with lower_bound and upper_bound on the ItemsByName multimap. The comment explains why it avoids equal_range: the transparent equal_range walks every equal key, and a shared name has hundreds. So each call costs two logarithmic searches over wstring keys. The store already builds one derived lookup after a successful LoadFromText, the SharedNameIndex, and drops it through DropSharedNames whenever AddItem, AddPath or Clear changes the data.

I'll add a second derived lookup next to that one and have both share a single lifetime. The new lookup is an unordered_map from wstring_view to ItemRange, where each key views a key inside ItemsByName. Multimap nodes are stable, so those views and iterators stay valid until the data changes, and every change already drops the indexes. BuildIndexes walks the tree one group at a time. For each distinct key it stores the group's range and jumps to range.second, so a group is visited once per build. Paying equal_range's walk here is fine because it runs once per load, not once per query. I'll rename sharedNamesBuilt_ to indexesBuilt_ and DropSharedNames to DropIndexes, and have LoadFromText call BuildIndexes. A hash table is simpler than caching the bounds on the items, and it reuses the existing invalidation points. When the name is not in the table, ItemsNamed returns an empty range at ItemsByName.end().

For edge cases, different-case and prefix queries must not match: counting "SETUP.EXE" or "setup.ex" should give zero. After AddItem, the tree fallback has to return the new count. The test should pin the count for the shared library's setup.exe before the addition and the count one higher after it, alongside the existing check that SharedName returns null.